The look-and-feel decides how to draw a component by comparing its name to string literals ("macro", "powerToggle", "modeButton", "flipButton"). The editor and the tests repeat the same literals. A typo in any copy silently breaks styling. Each name should be defined once and shared by the editor, the look-and-feel and the tests.

Today the editor calls setName with raw strings. OVKnobLookAndFeel branches on those same strings in drawRotarySlider, drawButtonBackground, drawPill, drawButtonText and captionFont. The tests hard-code "powerToggle" so the power face gets drawn. The component name is the styling key, but no single place defines it. If one copy drifts, for example through a rename, the styling falls back to the default path with no error. The knob look-and-feel tests pin the power face down: the power symbol opens at the top, and the toggle never draws its text.

I'm moving the names into a shared StyleKeys set: macroKnob, powerToggle, modeButton, flipButton. The editor, the look-and-feel and these tests all refer to that set, so they can't drift apart. In the same pass the palette colours go to one Palette, and the effort default is read from the parameter spec. The tests only switch from the literal to StyleKeys::powerToggle. Their assertions stay the same, so they should still prove that the power face is chosen by name.